The bit-depth analysis code spells the same things in different ways. Its file-info struct uses "TIFF" in capitals, while its neighbours (TTiffImage, TTiffPicture, TTiffPreview) use "Tiff". Its byte-order field is IsBigEndian, while the first-IFD reader already says BigEndian. File-local constants mix lowercase and capitalised names. The analyzer also gets the alpha-channel check only indirectly, through some other header. I want the naming made uniform across the analyzer, the analysis reader, the preview code and the fuzz harness, and each file to include what it uses, with no change in behaviour or results.

Right now the analyzer works on a TAnalysisTIFFInfo and reads its byte order from IsBigEndian. It then copies that into TBitDepthResult::IsBigEndian in CopyStructure. The same value enters the reader as TFirstIFD::BigEndian, so one fact carries two names one step apart. The type name breaks from the Tiff spelling used by TTiffImage, and the constants blockSamples in the analyzer and shortage in the reader are lowercase while the other constants in these files are capitalised. None of this is a bug, but anyone reading the analyzer has to remember which spelling each type and field uses.

I'll rename the struct to TAnalysisTiffInfo and its field to BigEndian. The result field follows as BigEndian, so CopyStructure becomes a same-name copy. The local constants blockSamples in the analyzer and shortage in the reader become BlockSamples and Shortage. In the reader, HandleEntry's parameter type becomes TTiffEntry, which probably means that directory type is renamed in its own header too. That needs checking rather than assuming. I'll leave ParseTIFFForAnalysis and ETIFFError alone for now. They are functions and exception types with more callers, and renaming them would make this change much wider than the naming drift I'm fixing.

ColourChannelCount calls IsAlphaChannel, but the analyzer only gets it through another include. I'll include AlphaChannel.h directly, where that check probably lives. The fuzz harness also calls IsAlphaChannel in ModelStatistics, so it gets the same include. It can drop CommonTypes.h if nothing else in it needs that header, which I'll confirm when it compiles. The reader gains an include of CompressionNames.h, probably for CompressionReason, so that it doesn't depend on an indirect include either.

Every user of the old names has to move in the same change, or the build breaks. That includes the header that declares the struct and both ParseTIFFForAnalysis overloads, and the reader's ReadAnalysisInfo, which sets BigEndian from ifd.BigEndian and passes it to ListStructureRanges. It also includes the preview code: TStripStream, PutChannel's ReadU16 call and ReadPreview. In the analyzer that covers TScan, CheckScannable, CountTotals and Analyze, including the ReadImageMap call and the choice between ScanInterleaved and ScanPlanar. The fuzz harness needs the same edits. TBitDepthResult's declaration needs its field renamed, and anything that displays or reports IsBigEndian from a result still needs a look, probably in the UI or report code.

Behaviour has no edge cases here, because no comparison, bound or message changes. The risk is a missed occurrence. A leftover IsBigEndian or TAnalysisTIFFInfo should fail to compile rather than pass silently. The one trap is a different struct that still has its own IsBigEndian field: the compiler would accept a read of it even though this rename was meant to cover it. So I'll search for the old names across the whole project instead of relying only on compiler errors.

No new test is needed beyond a clean build and the existing suite passing unchanged. The fuzz harness is the check that matters most. It runs every accepted file through both analysis modes and compares the statistics with the plain per-sample model in ModelStatistics, which reads byte order from the renamed field. If it builds and still agrees with the analyzer on its corpus, the rename changed nothing. Any golden output that prints the byte-order field by name would show a rename there too. I'll check for one.